Every frame, the game picks the fire out of the obstacle list and the soul out of the bonus list by using dynamic_cast. This happens in world updates, level clearing, bonus teardown, scene scrolling and sprite iteration. RTTI lookups in these hot per-frame loops cost more than they should. The goal is to find fires and souls cheaply, with no change to game behaviour.

Right now, TGame::UpdateWorld, TGame::ClearLevel and DestroyBonusObjects each run dynamic_cast<TFire*> on the obstacles or dynamic_cast<TSoul*> on the bonuses. The same pattern shows up in MoveScene and ForEachGameSprite. Some of these run on every frame, and an RTTI cast can end up comparing type names. Both hierarchies already have virtual destructors, so I'll give each base a virtual hook that returns null. TFire and TSoul are final and will override it to return this. Small inline helpers, AsFire and AsSoul, hide the call and also return null for a null pointer, just as dynamic_cast does. I'm not switching to a check on KindNumber or Kind followed by static_cast. That ties the cast to magic numbers and is easy to get wrong when a kind gets renumbered. The virtual hook keeps the answer with the class itself.

Each call site swaps the cast for the helper, and the surrounding logic stays the same. ClearLevel still skips null things before the cast. The helper's own null check covers the other callers. A test should make sure that only fires get Step and have their FlameSprite destroyed or shifted. It should also check that only souls release their Emitter and Particles, and that other kinds and null pointers give null.